When a session takes over the command pipe and moves an old, unheld pipe off the path, relay scripts that were blocked opening that old pipe are released. Today the session then sits for up to half a second draining whatever those scripts write before it closes the old pipe, and that holds up the session's first screen. The wait is there only so the scripts are not killed by SIGPIPE. Startup should not stall on this. Released senders must still be able to finish writing without being killed, and what they write must still never be acted on.

Right now `retire` opens the old pipe for reading with `open_locked`, which unblocks any relay script stuck in its open. It then calls `drop_what_stranded_senders_write`, which reads and discards in slices of `kStrandedSliceMs` for up to `kStrandedSendersMs`, then closes the fd and unlinks the name. The drain loop has to poll in slices because a pipe whose last writer has closed need not wake a poll. The only reason for the wait is that closing the read end before the senders write would kill them with SIGPIPE. The cost is a synchronous stall of up to 500 ms in the path that leads to the first screen.

Draining is not actually needed. The data is meant for a session that is gone and is never used. What matters is only that a read end stays open while the senders write. So I will keep the retired pipe's read fd open for the rest of the session and never read it. I store it in a new `retired_fd` field on `CommandPipe` and close it in `release_command_pipe` next to `state.fd`. That removes the wait, the drain helper and both constants entirely. A background thread or a periodic drain from the main poll loop would also work, but either adds machinery to consume bytes nobody wants.

Edge cases. A sender that writes more than the pipe's buffer would block, because nobody reads. For short relay lines this is probably fine, but I should confirm the relay scripts only write single short lines. The comment on `retire` notes that `open_locked` will not open a pipe a live session holds, so that pipe's fd is not taken here. If `open_locked` fails, I need to check that it leaves `state.retired_fd` at -1 and does not write a stale value. If `retire` could run twice in one session, the second call would overwrite `retired_fd` and leak the first fd. I need to check the call sites, and probably close any existing one first. The unlink still happens regardless.

Tests should pin down three things. Startup after a takeover with a blocked relay script no longer waits. The released script exits normally rather than by SIGPIPE. Its line is never acted on by the session. The retired fd should also be closed on release.